When an import run fails right after an order has been settled (written to the database, refused by the database, or skipped because it already exists), the run reports that order's file lines as cut off. This happens both in the interrupted-lines notification and in the run summary. It is wrong and misleading. Written lines would look as if they need re-importing, and refused or skipped ones would be listed twice. After any failure, the cut-off list should hold only the lines of an order that was still being built and never settled.

Today `ImportRun` collects the file positions of the order it is building in `registros_pedido_`. When the run aborts, it reports that list through the observer's `AlInterrumpirse` and in `resumen().registros_interrumpidos`. In `complete_pedido` the order is settled in one of three ways: `ApplyUpdates` succeeds and `AlGrabarPedido` fires, it fails and `Descarte` reports the refusal, or `OmitaExistente` drops an existing order and calls `AlOmitirPedido`. None of these paths clears `registros_pedido_`. The list probably gets reset only when the next order starts collecting.

That leaves a window. Anything that throws after the settle decision still finds the settled lines in the list. That includes the observer itself, `store_.Refresh()` after a skip at a change of key, and the lookups for the next order once the connection is gone. The run then labels written, refused or skipped lines as cut off, so a settled line shows up both as settled and as interrupted.

Clearing the list in the failure handler would not work, because the handler cannot tell which lines were settled. Clearing it when the next order begins is what already happens, and that is too late. The point to forget the lines is the instant the order's fate is known. That is before the observer is notified and before any further store call: right after `ApplyUpdates` returns, in both the commit and the refusal branches, and in `OmitaExistente` right after `CancelUpdates`. I'll put this in one helper so the three paths share the rule. `OmitaExistente` has to receive `fin_de_archivo` so it can apply that rule too.

The rule depends on why the order closed. At a change of key, the record just read already belongs to the next order; `complete_pedido` pops it from its local copy for the same reason. So the helper must keep the last entry and erase everything before it. That way, a failure while starting the next order still reports that one line. At end of file there is no next order, so the whole list goes. An empty list needs a guard so the erase never runs on `end() - 1` of nothing.

I want a test for each path and each kind of failure. The data is three two-line orders PV 1..3, occupying lines 1-2, 3-4 and 5-6. A CHECK constraint on `PEDIDOS_DETALLE` refuses PV 2 through a long article code, and a prior run inserts PV 1 for the skip cases. An observer records every settled line. After the chosen event it either throws or closes `Norvela` and points it at a database that cannot be attached, so the store's next real step fails. If the failure follows PV 1's commit or skip, only line 3 should be cut off, since it is the record that starts PV 2. If it follows PV 2's refusal, only line 5. If it follows the last commit at end of file, nothing.

Every case should also check three more things. The run ends in `kFalla`. The observer's interrupted list equals the summary's. No cut-off line number appears among the settled ones. The connection-loss variants matter most, because there the failure comes from the store and not from the observer. They show the forgetting happens before the store is touched again, not merely before the callback runs.